The table and graph batch commands each repeat the same wiring for an export command. Each one builds the subcommand, adds the two words and -o, and checks the line for a complaint before doing its work. Each one also sends refused lines back through the same complaint path. Because the copies can drift apart, a third export command would have to copy all of it again. The goal is for every export command to share one definition of how its line is read and refused, with unchanged behaviour for users.

Today AddTableCommand builds a shared ExportArguments, adds the "table" subcommand, and calls AddExportArguments. It then returns a BatchCommand with two lambdas. The run lambda calls Table, and Table begins by asking ExportComplaint(command, nullptr) for a complaint. The refusal lambda calls RefusedExport. AddGraphCommand does the same for Graph. Only the name, the description, the ExportHelp text, the footer and the body after the complaint check differ. The shared part lives in the two command files, not with the export arguments, and that is why it is duplicated.

I plan to move the whole assembly into the export-arguments file behind one function. It will take the app, the name, the description, the ExportHelp and a plain function pointer to the work. It will return the BatchCommand, and the caller can still set a footer through its command pointer. The complaint check then happens once, inside the run lambda, before the work is called. Table and Graph shrink to take only the arguments and the streams. RefusedExport folds into the refusal lambda, and AddExportArguments becomes internal to that file. A function pointer is enough because Table and Graph capture nothing. The header now includes BatchCommand.h instead of forward-declaring CLI types, and <memory> moves with make_shared.

The order must stay the same: the complaint is checked first, then the work runs, and a refused line still gets the complaint or, failing that, the bare usage. The table check for salinity or hydrology still comes after the complaint. Tests should pin the usage text and status for a missing word, an unknown option, -o without a file, and an unknown table or graph type. The help footers should also still appear. The guidance comment about CMake is updated alongside.